The key-properties page source does not match the project's formatting style. The key type name table is aligned by hand in uneven columns. The SegmentFollows click hookup and the checkbox-to-VARIANT_BOOL helper inside ValueChanged are wrapped in ways the formatter would not produce. Bring these spots into line with the project's automatic formatting, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now kKeyTypeNames lists eighteen type names over three rows. The first two rows are padded with spacing that doesn't line up with the third, longer row, so the columns look ragged. The connect call for SegmentFollows opens a multi-line lambda body just to wrap one RunAction call around SegmentFollowsClick. In ValueChanged, the flag lambda, which maps isChecked() to VARIANT_TRUE or VARIANT_FALSE, sits on one line that is probably past the configured column limit. None of this is wrong functionally. It only means that running the formatter over the file would reshuffle these lines as noise inside some unrelated future change.

I'll reflow to what the formatter wants. The string table gets evenly aligned columns across all three rows, keeping the same eighteen entries in the same order, because the index presumably maps to TxKeyTypes values and reordering would break that. The SegmentFollows connect keeps the same receiver and capture, with the lambda moved onto the continuation line. The flag lambda is split across lines with an identical body. Because the edits are whitespace-only, no test is needed beyond confirming that it builds. Re-running the formatter afterwards should leave the file untouched, and the checkbox and key-type behaviour should stay the same.